When a remote scan is stopped, or the ssh connection drops, the scanner or ncdu keeps running on the server. A session without a terminal gets no hang-up signal, so a scan that writes nothing for a long time can run on for hours. The remote program should end whenever its connection ends. Its arguments and exit status must stay exactly as they are today, including 127 for a missing scanner.

Right now scannerCommand and fallbackCommand are just "plotmere-scan <path> -o -" and "ncdu -o- -x <path>", and RemoteScan gives ssh /dev/null as standard input. Nothing on the server notices that ssh is gone until the program writes and gets SIGPIPE, and a silent scan may never write. Asking for a terminal would bring the hang-up signal, but it would also mix output streams and change how the shell behaves. So I'll wrap each command in a header-declared endsWithConnection. It runs as sh -c with one single-quoted script, so any login shell reads it the same way. The script moves stdin to descriptor 3 and runs the command in the background. A watcher cats descriptor 3 and kills the command when it hits end of input. After the command ends, the script kills the watcher, so it can't signal a reused process id, and exits with the command's status.

RemoteScan must stop using the null device for standard input and keep an open pipe that nothing is written to. I'll also name the programs as constants so messages can say which one failed. Tests should run the wrapper under /bin/sh and check three things. Awkward paths must still arrive as one word. The status must pass through: 3, and 127 for a missing program. And "sleep 60" must keep running until the write channel closes, then end.